The kt-util sources are not laid out the way our formatter produces them. Some `RegisterCommand` initializers wrap their help text on a new line with a shallow indent. Some `switch` statements put a `case` label and its statement on one line. Some option tables are packed together. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes. I want the vhdl command's registration, and the matching spots in the other command files, laid out exactly as the formatter would leave them, with no change to behaviour or help text.

Today the vhdl command file builds its `RegisterCommand` with the opening brace alone at the end of the first line. The nested initializer starts on the next line, indented four spaces, and the long usage string continues under it. The formatter does not produce this. It keeps the outer and inner braces together on the first line and aligns every following string literal, and the final `run_vhdl`, under the first element of the inner initializer. So every formatter run would reflow this block, and the same holds for the `fid` and `number` command files, which use the identical pattern.

The fix is purely mechanical. I take the formatter's output rather than hand-tuning some other layout. There are alternatives, such as pulling the help text into a separate named constant or adding formatter-off markers around these blocks. Either would diverge from how the other command files read, and the second would leave the files permanently outside the formatter's control. Just accepting the formatter's layout keeps everything consistent, and future edits stay clean.

The concatenated string literals must stay byte-for-byte the same. Every escaped quote, every `\n`, the indentation inside the JSON example and the wording all have to be untouched, because only the whitespace between literals moves. The `RegisterDemo section` line and the rest of the file are already in formatter shape and stay as they are. In the fields command file the same pass splits the single-line `case` labels in `read_table` and `set` onto separate lines. It also rewraps the `OptionTable` in `run_fields`. The case numbers, the messages and the option handlers keep their meaning there too.

There is no new behaviour to test. What matters is that nothing observable shifts. The `--help` output for vhdl, fid and number must match what it was before. The error messages from the fields command must read the same. Running the formatter over these files must be a no-op. An existing help-text snapshot test, if there is one, should probably pin this down. Otherwise I would compare each command's usage text before and after.